Alpha blending onto our 32-bit bitmaps is slow. It goes through the device context pixel by pixel, because the emulated GDI gives no way to reach a bitmap's memory directly. Windows code normally does this with a DIB section. It finds the bitmap selected in a DC, reads its bits pointer, and adjusts for the viewport origin. None of these calls exist in our layer today, and BITMAP.bmBits is always null. I want enough of that API that existing Windows-style blending code can write straight into a bitmap's pixels, kept narrow to the formats we actually use.

The header today offers CreateBitmap and CreateCompatibleBitmap, which always hold 32-bit pixels stored top row first. There is SetViewportOrgEx but nothing to read the origin back. There is no way to ask which bitmap a DC has selected, and GetObjectW never fills bmBits. So code that wants raw pixels has nothing to work with. I'll declare CreateDIBSection, GetCurrentObject and GetViewportOrgEx with the real Windows signatures, so the blender can be written the way it would be on Windows.

I won't accept every BITMAPINFO. I'll take only 32-bit BI_RGB with a single plane, top-down (negative height) rows, DIB_RGB_COLORS, no section handle and a zero offset. That matches the storage we already have, so the returned pointer can simply be the bitmap's pixel buffer with no conversion. Bottom-up images, 24-bit or BI_BITFIELDS get ERROR_INVALID_PARAMETER. I also have to reject a height of LONG's minimum, because negating it overflows. A null bits argument or an unknown DC fails too. *bits must be cleared before any of these checks, so a caller never holds a stale pointer. The pixels start black; probably the resize from a zeroing allocator already gives that. The header comments will spell out all of these limits, and bmBits gets a note that it is null unless the bitmap is a DIB section.

GetCurrentObject answers for OBJ_BITMAP, OBJ_PEN, OBJ_BRUSH and OBJ_FONT, returning null for the bitmap of a window's or the screen's DC, and fails on other types such as OBJ_MEMDC. The tests need to show several things. A write through bits appears in GetPixel at the matching top-down position. SetPixel after a viewport shift lands in pixel 0. bmBits equals bits for a section and is null for a plain bitmap. Each refused header returns null with bits cleared. The bitmap surface code then needs to create its 32-bit bitmaps this way.